The editor offers only four colour adjustments. Users need a way to replace one colour in the picture with another: pick the source colour, choose a target colour, and set a tolerance range. The swap should preview live like the other adjustments, with an option to view the affected mask.

The header lists four adjustment names, and its comment says as much. Each kind turns its vector of slider values into a rule through its record. Replace color fits the same record, but it carries seven values: a range, a source RGB triple and a target RGB triple. Callers such as the mask preview and the picker that sets a colour need those values by position, so I am exposing the index constants, kReplaceRange, kReplaceSource and kReplaceTarget. I am also adding a public replaceColorSettings that turns the vector into the settings struct. Otherwise each caller would hard-code offsets 0, 1 and 4 and rebuild the struct on its own.

Edge case: a vector shorter than seven values yields all-zero settings and must not index past its end. I also update the header comment so it no longer says there are four adjustments. A test should check the mapping of the seven values and the zero fallback for a short vector.